Every implementation file currently marks its own functions as public DLL exports with the export macro and the calling convention. The exported surface is therefore scattered across many files. I want the implementations to be plain internal functions, with the public exports declared in one place. Callers must still see exactly the same names, signatures and behaviour.

Today each function, such as Set_LX7000_Register, Set_LX7000_Register_More and Read_LX7000_Register, is declared with TBCOM_API and TBCOM_CALL inside an extern "C" block. Its body wraps the work in Guard, with a default failure value, and usually calls tbcom::api::OpenBench(port) first. The DD7400, StdMeter, clock and 485 files follow the same pattern. Because the export decoration sits on the implementation, it is hard to see or control the ABI in one spot. I rename each function to a tbcom_impl_ prefixed internal version with the same parameters and body, and drop TBCOM_API and TBCOM_CALL. The Guard logic stays as it is, so failure defaults and behaviour do not change.

The renamed functions stay inside extern "C" so their symbols keep a predictable, unmangled form. This change only works if a separate layer still exports the original names with the original calling convention and forwards to these functions. That layer and any header declaring the impl functions still need a look, so that no export goes missing. The same applies to the odd existing names such as Set485ByteDealy. A test should load the built library and check that every original exported name resolves with its old signature. It should also call a few functions with a closed or invalid port and confirm they return the same defaults as before: 0 for tbcom_bool, and kFailed for OperationHC_Fun.